A media asset today only remembers its file path; nothing lets it read its own frames. The renderer needs to import a video file as an asset, read decoded frames from that asset on any thread, and keep those frames in its named resource cache. When a hardware decode fails once, the asset should stay on software decoding for good, including for readers opened later. Copies of an asset should share the same open reader instead of reopening the file. A file that cannot be read should still produce an asset, just one with no video.

Right now MediaAsset holds a video stream, an audio stream and a path set through SetFilePath, and its copy constructor is defaulted. There is no way to go from a file on disk to an asset with its stream info filled in, and no way to get frames out of it. I want the asset to own a MediaAssetReader, opened through OpenMediaFileReader with the path converted to UTF-8 by WideToUtf8. CreateFromFile opens the reader right away so it can take the video stream info, and keeps that reader for later. When Status() is not 0 the asset gets no video stream, which makes Width report 0. The name is the part of the path after the last '/', and the ID comes from NewObjectID instead of a default ZyID.

GetReader is const and callable from any thread, so reader_ becomes mutable and sits behind a mutable mutex. If no reader is installed and the path is not empty, the first call opens one; otherwise it returns what it has, which can be empty. I also considered reopening the file on each call, but decoders keep state: frames asked for in order come from the running decoder, and any other frame forces a seek. So one shared reader per asset is the better choice. Both GetReader and CreateFromFile call into the new reader without a null check, so I need to confirm that OpenMediaFileReader always returns an object and reports failure through Status.

Adding a std::mutex member makes the defaulted copy constructor deleted, so I write it out. It copies the base, the streams and the path, then takes the other asset's lock while it copies the reader pointer and the hardware flag. That way copies share one reader, as the header comment will say. The hardware flag has to persist. DisableAssetHardwareDecoding sets it and tells the current reader. SetReader and the lazy open both apply it to any later reader, so it survives replacing the reader. VideoFrameCacheKey joins the path, the ID and the frame number with underscores. It doesn't touch the reader, so it takes no lock.

Tests should install a scripted reader with SetReader and check these things. Disabling hardware before or after installing a reader reaches that reader. A lazily opened reader is created once and then reused. A copy returns the same reader pointer. An asset with no path and no reader returns an empty reader. CreateFromFile on an unreadable path still returns an asset, named after the file, with no video and with the reader kept. The cache key has the exact form path, underscore, ID, underscore, frame number.